Several source files don't match the project's code formatter. Lines run past the column limit, short functions and switch cases are packed onto single lines, and trailing comments are padded into hand-aligned columns. Running the formatter rewrites these files, so any later edit to a house, town or skyline routine picks up unrelated whitespace churn, and a formatting check would fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or to the generated geometry, so future reviews show only real changes.

The house-building code is written for a reader with a wide editor. `Front::point` is a one-line member function. `frontOf` puts each `case Facing::...: return {...};` on a single line. `block` declares its four corner points `p00`, `p10`, `p01` and `p11` in one long declaration, and its four `to.quad` calls carry trailing comments (top, underside, left end, right end) padded with spaces so they line up. In `window` the sill and lintel comments are also padded into a column, and in `buildHouse` the door `panel` call runs everything onto one line. None of this is wrong as code. It just isn't what the formatter emits.

The cause is simple: those lines exceed the configured column limit, and the formatter's rules for short functions and case labels don't allow them on one line. Every time someone formats a file they touch, these spots get rewritten. The fix is to accept the formatter's output once, across every affected file, rather than keep hand-aligned layout the tool will undo. The same pass also touches the town layout code (`TownParts`, `pave`, `terrace`, `streetsAndSquare`), the mesh header (`cross`, the `gableRoof`, `prism` and `cone` declarations, and a couple of long comments), and the skyline generator.

I could wrap the long lines by hand and keep the aligned comments. I prefer to run the formatter and take its result unchanged. Anything hand-tuned would be reformatted again on the next run, which defeats the point. The cost is losing the column alignment of the trailing comments in `block` and in the `terrace` calls. Each comment now sits one space after its statement. It reads slightly less tidily, but it is stable.

A few places need a careful look. The lintel comment in `window` ends up after the wrapped final argument `0.08f`, on the continuation line, so it still labels the right call, but I should confirm it does. In `block`, the corner declaration splits after `p01`, with `p11` on a continuation line. It is still one `const Vec3` declaration, and `p11` must keep the value `f.point(a1, y1, 0)`. The comment inside `frontOf` saying that along = up × out stays intact and untouched. In the skyline file the nested conditional for `width` gets the formatter's aligned-ternary layout. Landmark, tower and ordinary widths must keep their ranges and their order.

Because the change is whitespace only, there is nothing to change in callers or other modules. The one thing to check is that no token moved: argument order in the long `panel`, `block`, `quad` and `terrace` calls, and the numeric literals. A diff that ignores whitespace should come out empty apart from the moved comments. I also want the formatter itself to report no further changes on these files afterwards, which shows the result is a fixed point.

For verification, the build should succeed unchanged. The strongest check is that the generated meshes are identical before and after for the same random seed: the house parts, town paving and terraces, and the skyline ring. If there is a formatting check in the workflow, it should pass on these files. A regression test beyond that isn't needed, since behaviour is meant to be exactly preserved.